The test helper header that describes declared values for test tables cannot render the list kinds a property value may now hold: integer, length, size and string lists. These fall through to a bare "kind N", so a failing case says nothing about what was parsed. Separately, the style tests keep their own private helpers that dump a whole style block as "name: value; ..." text, so no other test file can reuse them. I want list values described readably in the same CSS-like notation, and the whole-block dump available to any test through the shared header.

Today DescribeValue switches on the value kind and covers lengths, keywords, colours, inherit, token runs with their var and deferred flags, and none. Anything else goes to the default branch, which prints "kind" and the number. The new grammars for grid templates, background lists and similar properties store pvkIntList, pvkLengthList, pvkSizeList and pvkStringList, so their table-driven tests would only ever show an opaque number. The style test file also has file-local Dump and DumpOf functions that walk style.Properties() and join NameOfId with DescribeValue.

For the lists I'll write one small template that takes a span of items and a per-item describer and returns " [a b c]", space-separated, with the leading space built in so each case is just a prefix plus the list. Ints use std::to_string. Lengths reuse DescribeLength. Sizes print width and height joined by "/". Strings print as they are. An empty list still prints " []", which keeps an empty result visible. This needs <span>. I'm assuming the accessors hand back something that converts to a span of const items; that still needs a check against PropertyValue.h. The "!" suffix for important values stays, since it is applied after the switch.

Rather than have each test file grow its own dumper, I'll move the two helpers into the header as inline DumpStyle and DumpDeclarations. DumpDeclarations takes an optional baseUrl that defaults to "", so url-bearing declarations can be tested later while the existing calls stay one-argument. The header now needs Style.h for TOrvelStyle and StringId.h, where NameOfId probably lives. The style tests drop their local copies and switch to the new names. Their expected strings stay the same, because the join format and the per-value text are unchanged.

The tests should pin down that the moved helpers give exactly the old output, which the unchanged expectations already do. Later tests of the list grammars should exercise each list format, for example "ints [1 3]", "lengths [50% 0px]" and "sizes [10px/keyword 0]", as the updated comment on DescribeValue shows.